When a track folder rename is interrupted, for example because the program is killed partway, the folder is left half renamed. Nothing notices this when the track is opened. The editor should offer to finish the rename when the track is picked or opened at start-up. If the user declines, it should say the folder is left half renamed and must not allow a new info file to replace the track's own.

The Prompts interface has information, retry-or-cancel, colour and text prompts, but no plain Yes/No question. Offering to finish an interrupted rename needs one. So I am adding a pure virtual yesOrNo to the interface, titled "Tarvex Kite" like the others. It returns true for Yes, and closing the box counts as No. QtPrompts implements it with a QMessageBox that uses plain text, with Yes as the default button and No as the escape button. Retry/Cancel would be the wrong question here, because declining is a real choice and not a cancel.

Every Prompts subclass must now override yesOrNo. The benchmark's stub records the question and answers No. ScriptedPrompts keeps the questions it is asked and answers from a queue, falling back to No when nothing is scripted. frmMain calls it both on load and on a path change. Tests should pin down the wording of the question, that No leaves every file name untouched and New disabled, and that Yes finishes the rename and loads the track.